When a TEX header holds extreme resolution or bit-depth values, the "Expecting file of length … but received file of length …" message shows a clamped, made-up expected length instead of the real one. The message should show the exact expected length, however large or negative.

Today ExpectedTexLength computes xRes * yRes in 64 bits, then multiplies by bpp / 8. If that product would pass INT64_MAX / 2, it returns plus or minus that limit plus the header size. That keeps the arithmetic from overflowing. But ParseTex passes the clamped number straight to WrongTexLength, so the user sees a figure that has nothing to do with the header. The caller also cannot tell a clamped result from a real one.

I will give ExpectedTexLength an optional fits flag and make it saturate at the int64 extremes. I will also add a decimal text form that is exact. I could use a 128-bit integer, but that is not portable to every compiler. Instead, I split the magnitude into high * 10^9 + low. The area fits in 63 bits and the depth bytes in 29, so each partial product stays within 64 bits.

The edge cases are signs and the header. For negative values I subtract the header with a borrow from high, and zero factors must never count as negative. ParseTex must reject any length that does not fit, and it needs a string overload of WrongTexLength. Tests should pin four INT32 sign combinations, a length that fits, a small negative one, fits being false, and the full message text.